The CLI bad-input tests cover every reason a local destination file cannot be opened, such as a missing parent folder or a parent that is a file. That duplicates coverage owned by the local-file writer's own tests. Keep only the CLI-level error path, so these cases live in one place.

Cli::badInput_data has rows for "destination in a missing folder" and "destination below a file". Both expect exit code 1 and "cannot write", and "destination a folder" checks the same message. All three reach the same CLI error path. They differ only in why the underlying open fails, and that is the writer's concern. Per the comment I plan to leave, tst_localfiles should cover those reasons. I still need to confirm it covers the missing-folder and file-as-parent cases before I drop the rows here.

I keep one row, "destination a folder", so the CLI still proves it turns a writer failure into exit code 1 and "cannot write". The unwritable-trace row stays because it is a different message and a different path. A short comment saying where the failure reasons are tested keeps someone from adding the rows back. Nothing else in this file has to change, and the "a-file" fixture may become unused, so I should check whether the setup still needs it.